The quiz window's time-limit box accepts whole minutes but stops at 9999, so a limit of several days or a couple of weeks (about 20000 minutes) cannot be entered. The box is also a fixed 60 pixels wide, so larger numbers would be cut off. Users who run long-lived quizzes want to type any positive number of minutes, have it kept and counted as entered, and see the whole number in the box on any style and font. Without this, long limits are quietly capped or hard to read.

Right now the time-limit spin box in TQuizForm::buildWindow is limited with setRange(1, 9999) and pinned with setFixedWidth(60). That upper bound is the only thing stopping someone from typing 20000, and 60 pixels is a guess. It holds four digits in some styles and fonts but not reliably, and certainly not more. The value flows through setTimeLimitMinutes into what gets saved, so lifting the cap is mostly a widget change. I should still check that the stored and parsed value copes with large numbers. The parse tests in the other file expect "2147483647" to be accepted and "2147483648" to fall back to the default, so int is the natural ceiling.

For the range, I'll use std::numeric_limits<int>::max() rather than inventing another arbitrary large number. QSpinBox holds an int anyway, so that is the real limit. For the width, I don't want a bigger magic number. Instead I'll measure: build a QStyleOptionSpinBox from the widget, copying its button symbols and frame. Then I take the font's horizontalAdvance of a string of '0's plus a small margin for the inner line edit, and ask the style's sizeFromContents for CT_SpinBox. That way the arrows and frame are accounted for on any style. Six digits is enough for weeks of minutes. Larger values are still accepted but may scroll inside the edit, and that is acceptable. The margin of 8 pixels is an estimate for the line edit's padding, which is probably where it could go wrong on unusual styles.

The test should type "20000" into the spin box and check that both value() and TimeLimitMinutes() are 20000. It should check that the inner QLineEdit is at least as wide as "200000" in its own font. Finally, after closing, the saved file should hold 20000 under TimeLimit.